When a caller queues several asks to a worker in a row and then awaits them one by one, it can currently only wait on one ask at a time. The wanted behaviour is that a wait on an earlier ask can also wake when a later ask in the same run is answered. Each ask must still keep its own outcome: its own answer, its own deadline, its own timeout. A later answer must not end, satisfy or close the earlier wait, and the rule still holds that no answer is ever lost in a race with a timeout.

Today await_ask takes one QueuedAsk and a timeout. It waits on that ask's reply receiver until the reply comes or the time runs out. On a timeout the receiver is closed, so a worker's late send is refused instead of vanishing. AnswersRacingTimeOutsAreNeverLost pins this down: every send is either delivered and taken, or refused and counted as timed out. I want to keep that guarantee as it is.

What is missing is a way to await a run of queued asks while also being woken by another ask in the run. I plan to give await_ask an optional pointer to a later QueuedAsk. A null pointer keeps the present single-ask behaviour. The danger is mixing the two asks up. An answer to the later ask is only a wake-up. It must not be taken as the earlier ask's reply, must not be consumed, and must not shorten or end the earlier wait. After waking, the code checks the earlier ask again and goes back to waiting if it still has no reply, with its deadline still measured from its own start.

An easier route would be to let the wait end on whichever ask answers first, or to close every receiver in the run when one times out. Both break per-ask outcomes. The first hands back the wrong reply or returns too early. The second makes the worker refuse a later answer that still had time left. So a timeout closes only the awaited ask's receiver, and the later ask stays open for its own await.

Edge cases. First, the later ask is answered during the wait and the earlier one afterwards: the result must be Answered with the earlier ask's own value, waited must cover the full time, and the later reply must still be there when that ask is awaited. Second, neither is answered: the earlier ask times out no sooner than its timeout, its sender reports closed, the later sender is still open, and a send to it then succeeds and can be read. Third, both are already answered before the call: even with a zero timeout the earlier reply comes back at once, with no wait. The race I worry about most is an answer landing right as the timeout fires while the later ask is also waking the wait. The close-on-timeout step must still decide cleanly between delivered and refused.

For tests, I will build asks by hand with reply_channel, so each reply can be sent at a chosen moment, and cover the three cases above with timings. Then I will add a stress test shaped like the existing race test. A worker answers after random short delays. Coroutines spread over four io threads each queue runs of three asks with queue_ask. The first two are awaited while waking for the third, with short timeouts that vary from ask to ask. After everything finishes, taken plus timed out must equal the total, delivered must equal taken, refused must equal timed out, and both counts must be above zero so that both paths really ran.

Callers that batch asks will probably want to pass the last ask of their run. Those call sites still need a look, but the null default means existing callers keep working, and BlockingFormStillWorks should keep passing unchanged.